Batch search currently pays overhead that earns nothing in two common cases. When the work is planned as a single chunk, a worker thread is still started and joined. When a chunk is scanned for a single query, the multi-query interleaving machinery is still set up. Both cases should behave exactly like the plain one-query, one-thread search, with identical results and without the extra cost.

Today run_batch always hands the chunk plan to detail::run_on_threads, even when plan.count is 1. That starts a thread to scan the only chunk while the calling thread just waits to join it. Inside scan_batch, even with count == 1, I build a vector of Scan objects and run the batched path meant to share the sketch stream among several queries. A lone query streams the sketch at memory speed either way, so that bookkeeping gains nothing. The fix in run_batch is to call scan_chunk(&job, 0) directly on the calling thread when plan.count is 1 and keep run_on_threads for more chunks. This also means the single-chunk path no longer goes through the failure return that run_on_threads can produce, which is fine because that failure is presumably about starting threads. In scan_batch, after the existing early return for empty input, a zero top_k with no range, or an empty span, I construct one Scan with the scratch and call run() on outs[0], then return.

Merging stays the same, so results must not change. I also update the header comment to say that with one chunk the calling thread scans it itself. Tests should pin that a single-query batch returns the same hits as the ordinary one-query search, both top_k and range, with and without an allowed filter. They should also check that a one-chunk plan gives the same results as a multi-chunk plan over the same store.